Both MAVLink dispatchers, the base TMAVLinkProtocol and the APM-specific TAPMProtocol, each carry their own copy of the rule that a handled message of the wrong length is refused before any field is read. The rule should live in one place, so the two copies cannot drift apart and a future dispatcher does not repeat it.

Today each ProcessMessage builds a local handle lambda. It returns false when Frame.HoldsMessage() fails. Otherwise it calls the member handler when it is non-null and returns true. The two lambdas differ only in the class of the member-function pointer, and only the base copy has the comment explaining the rule. I want one protected static template in the base header, HandleWhole, taking the object, the frame and a pointer to a TSelf member. It lets TAPMProtocol pass its own handlers without casting them to base-class pointers. Each dispatcher keeps a one-line handle lambda that forwards to it, so the switch bodies stay untouched. The explanatory comment moves onto the helper.

The edge cases are that a null handler still validates length and returns true, and a wrong-length frame returns false with no handler run. Tests should pin both, for a base id and an APM id. The header's class comment gets a small wording update about per-message snapshots for readers on other threads. That wording probably belongs to a related change and still needs a look.